When the main window is closed while scales are still receiving a table, a warning asks whether to stop them. If every send finishes while that question is still open, the warning stays on screen with an out-of-date count, and the window does not close. The wanted behaviour: once no scale is left unfinished, the question goes away by itself and the close goes ahead, with every scale's table fully sent.

Right now MayClose reads FScalesForm->Unfinished() once, builds the warning text from that number and runs the modal box. The sends keep going underneath it. If they all finish, the box still claims scales are receiving, and if the user then clicks "Keep sending", which is the default and escape button, the close is refused although there is nothing left to protect. To fix this I keep re-counting while the box is open. A QTimer on a 250 ms interval, owned by the box's scope, reads Unfinished(). When the count is above zero it updates the text, but only if the text actually changed. When the count reaches zero, or FScalesForm has gone away, it sets a done flag and calls reject(). MayClose then returns done or "Stop and close". A boolean flag is needed because after reject() the clicked button cannot tell an automatic dismissal apart from "Keep sending". The message is built by a small lambda so the first text and the updated text always read the same.

The test starts a slowed simulator so the send is still in progress when close() is called. It records the box text through WhenModal and answers nothing. It then expects close() to succeed, the text to be exactly "1 scale is receiving a table. Closing stops them and leaves them incomplete.", the row's state to be "sent", and Closing() to be true.